The SMART answer and storage device descriptor byte builders start from a fixed header and then grow the buffer by appending strings and data. Where each piece sits is only clear by following the appends, and the descriptor's offsets come back from a helper lambda. I want each buffer laid out up front: every offset and the total size known first, the buffer allocated once at that size, and the pieces written into place. The bytes produced must stay exactly the same, including offset 0 for an empty string.

Right now `SmartAnswer` makes a 16-byte zeroed header, writes the data length at offset 0, then appends the data. `DeviceDescriptorBytes` starts with 40 zero bytes. An `append` lambda pushes each non-empty string plus a NUL and returns the offset where it began, or 0 if the string is empty. The total size goes at offset 4, the revision offset at 20, the serial offset at 24, and the bus type at 28. This works, but the layout only exists as a side effect of growing the vector. You can't see where the revision will land without knowing whether the serial was empty.

I'd rather compute the layout directly. The serial starts at 40. The revision starts after the serial, plus its NUL if the serial is non-empty. The total size is the revision position plus the revision length and NUL if it is non-empty. I allocate the vector zeroed at that size and copy the strings in; the zero fill supplies the NULs. One subtlety is that when the serial is empty, `revisionAt` equals `serialAt`, so the offset fields have to check emptiness themselves and write 0 rather than the computed position. The same pattern fits `SmartAnswer`: size it to 16 plus the data length and copy the data in at 16. Keeping the lambda and only reserving capacity would also avoid regrowth, but it leaves the offsets implicit, which is what I want to get rid of.

The output should be byte-for-byte what it is today. A test should cover all four combinations of empty and non-empty serial and revision. It should check the total length, the size field at offset 4, the offsets at 20 and 24 (0 for empty strings), the NUL after each string, and the bus type at 28. For `SmartAnswer`, it should check that the length is 16 plus the data size, that the size field matches, and that the data starts at 16, including with empty data.